When a toolbar is floating in its own tool window, using that window takes the activation away from the form it belongs to. Clicking on the floating bar makes the frame the active window, and after focusing a control inside it, pressing Escape leaves activation and focus stuck in the tool window. Tool windows should act like palettes. A click should leave the form active, and Escape from a control inside should hand activation and focus back to the form.

Today a click on a floating bar activates its floating frame, and the form stops being the active window. Typing into a control on the bar reasonably needs the frame to be active. But once the user is done, Escape does nothing special and the frame keeps the activation. I want two behaviours. First, a click that lands on non-focusable parts of the bar should not activate the frame. That probably means the frame's mouse-activate handling should answer "no activate" unless the click hits something that wants focus. Second, Escape inside the frame should return activation to the owning form. I'd rather handle Escape at the frame level than in each control, so every child control gets it without its own code. I still need to check where key messages for the frame's children get routed first, so that Escape isn't eaten by something else on the way.

The test should cover both halves in a single flow. I put a TEdit on the Bar, make the bar floating, and move the frame so it is on screen. Then I activate the Form and click near the bar's bottom-right corner, clear of the edit, after advancing the headless clock so the click isn't merged with an earlier one. The form should still be active. Next I focus the edit and assert the frame became active; that assert must hold before the Escape check is meaningful. Pressing VK_ESCAPE should then make the form active again, and focus should no longer be on the edit.